When the disk fills or the log file otherwise cannot be written while a run is logging, the failure goes unnoticed. Lines are silently lost or cut short, and the window still looks as if logging goes on. Likewise, when a serial device disappears mid-run, the user is not told clearly and the port stays in an odd state. A failed log write should show one Information box naming the file and the reason, close the log as "Close File" would, and let acquisition continue. A lost device should be reported in red on its bench's line and its box unticked, while other benches keep streaming.

Today the main log writes each line through writeLine, which calls WriteTextLine and then flushes, but nothing acts on a false result. writeRaw ignores the outcome of write altogether. Close flushes without looking at the result either. WriteHeader notifies listeners even when the line never reached the file. When the file system refuses more bytes, the log keeps claiming to be open, rows keep being counted, and the user learns nothing. The file can also end in a torn line with no explanation.

My plan is to open the file unbuffered, so that each failure shows up at the line that caused it and not at some later flush. Every write goes through one writeRaw that reports how many bytes made it out. On failure it records a single message, "Cannot write to <path>: <reason>.", adds a note when part of the line was written, ends with "The log file was closed.", and closes the file. The acquisition layer then takes that message, shows it once in an Information box, emits LogWriteFailed, and applies the same closed-log state that "Close File" uses. I prefer this over checking errors after each flush, because buffering would hide which line failed.

There are several edge cases. A log with no file behind it still accepts every line. Only the first failure produces a message, so later rows, the stop and a comment add no second box. Creating or appending to a file that takes nothing, such as /dev/full, must fail at the creation note itself. In the append case, seeking on a device raises a warning, which the test has to allow. At the window level, the title goes back to the plain program caption. CommentBtn and Logging become disabled, while StopBtn stays enabled and the table keeps updating.

For lost devices, I add DeviceLost on the acquisition side. It puts "Device lost: <reason>" on the bench's acknowledgement line in red. The window then unticks that bench's box, which closes the port as a manual untick would. The box must stay enabled so it can be ticked again and reopened. The table's LastActive should then count only the remaining benches, and no dialog appears.

Tests should pin down the exact message text using qt_error_string(EFBIG), produced by a FileSizeLimit scoped to the current file size. They should also check the Information caption, the reset window title, and the button states, and confirm that the next row still reaches the table afterwards. For a lost device, they should check the red text, the unticked-but-enabled box, the closed port, LastActive being 0, an empty message list, and that ticking the box again reopens the port.